The text descriptions of `RegisterRequest` and `AppleAuthRequest` print the email and the device ID exactly as given. If either value contains the password or the identity token, that secret ends up in logs. Control characters in those values also reach a terminal unchanged. Both secrets should stay hidden wherever they appear, and the printed values should be safe to display.

Today `operator<<` for `RegisterRequest` writes `r.email` verbatim and prints "<redacted>" only for the password field. `AppleAuthRequest` does the same with `r.deviceID` and the identity token. The placeholder hides only the field that has a name. If a caller passes a password that is part of the email, or a device ID that contains the token, the secret is still printed. Raw control bytes in the email or device ID also pass straight through to whatever shows the log.

I'll use the same approach as the model descriptions and the transport error path: build a `Redactor` seeded with the request's own secret and apply it to the visible field. The result then goes through `escapingControlCharacters`, so redaction happens before escaping and the escaper never splits a secret into a form that no longer matches. This needs the redaction header included here. Tests should check that an email containing the password prints the redacted marker instead of the password, and that a device ID containing a control character comes out escaped. Whether an empty password or token is ignored by `Redactor::add` still needs checking, so an empty secret does not end up matching everywhere.